When a PostgreSQL server asks for a password and none was supplied, opening the store only fails with a generic "cannot connect" error. The caller cannot tell that a password is the missing piece. The caller should learn this so it can prompt the user and retry, and the error message should say plainly that the server wants a password.

Today Store::open calls db::openPostgres for server bases, and on failure it returns {nullptr, error} with only libpq's message wrapped in "Impossible de se connecter au serveur". A null password lets libpq fall back to PGPASSWORD and ~/.pgpass. When neither is available, the failure looks the same as a refused host or a bad database name. The cause is that libpq knows whether authentication needed a password, and we throw that away before PQfinish. The code probably should not parse the error text, which is localised and fragile. The better source is PQconnectionNeedsPassword, plus PQconnectionUsedPassword for the case where a supplied password was rejected.

I'll add an out-parameter to openPostgres and set it from those two calls. When nothing was supplied, the message becomes "Le serveur demande un mot de passe." Store::open then passes the flag through in Opened, which needs a new field that still has to be added. The other early returns, and the SQLite path, leave the flag false. Callers may want to use it to prompt. A test should open a role with no password and no pgpass, and check that no store comes back and passwordWanted is true. It should then confirm that opening with the right password still works.